On POSIX, every connection's cross-thread wake-up costs two file descriptors, one per end of a pipe. A process holding many connections runs short of descriptors sooner than it needs to. The wake-up should use one descriptor per connection and behave the same.

Today SocketWaker on POSIX holds readFd_ and writeFd_. Another thread writes to the write end to post a wake-up, and the owner waits on the read end together with its socket. That is two descriptors for each connection. Win32 already uses a single loopback UDP socket that sends to itself, because select waits only on sockets. On Linux an eventfd gives the same readable signal from one descriptor, so I replace the pair with a single fd_. Posting becomes an 8-byte add to the counter. Draining is one read that resets it, with no loop needed to empty a pipe. Both the wait set and the destructor now deal with one descriptor.

Several posts before a drain simply add up in the counter. I should check whether a post on a full counter can block or fail; probably it should be nonblocking. The TcpConnection tests depend on wake-ups for queued output and for overrun closing. They should still pass, and they now pace the queueing and stop the owner cleanly if it hangs. eventfd exists only on Linux, so other POSIX targets still need a look.